When restic names a file it never wrote twice, once for its damaged content and once for the details it could not set on it, our report tells that file twice. It also says the file "may still be there", though restic never wrote it. Each unrestored item should be reported once. An item that is simply not there should only be named, not listed as possibly left behind.

Today takeOut puts every item restic names into Outcome::named, duplicates included. Its open helper returns a bare bool, so a folder on the way that is missing looks the same as a ".." component or a folder that cannot be opened, such as a link. Every such item lands in unfound, which the header describes as items not found that "may still be there". A missing parent folder, though, proves the item is not there. Restic 0.14 writes a path a second time for the details it could not set, so one unwritten file gets both names and an unfound entry twice.

I mean to turn open's result into three outcomes: reached, missing, or unknown. Only unknown goes into unfound, and I tell missing from unknown by the errno from opening each folder, read before the old descriptor is closed. I'll share one seen-once helper with unreadableItems and KeptMessages. When reading an item's path, an entry named earlier counts before falling back to the shortest. Tests should use real restic 0.14 restores: each file told once, a never-written file not left, and a link or a path escaping with ".." still unfound.